The bench world can only point the module's connection at its server over HTTP, with a knob for the host's server_look_us setting that is no longer read. Benchmarks need to also time the server embedded in the process on the same world's database, so HTTP cost can be compared against it.

Today useOverHttp writes a homologa.ini in the world's temporary directory with the server host, port and token file. It takes an answerLookUs argument that either sets host/server_look_us or removes it. The connection code is dropping that setting, so the argument is dead weight. I remove it and leave useOverHttp writing only host, port and token file before syncing.

The benchmark now times each call through the embedded server as well. So I add a useEmbedded that points platform::settings at the same file and sets server/database to the world's database. It has to remove host/server_host, because a file left over from an earlier HTTP run in the same world would otherwise send the embedded calls over HTTP. The header declaration and default argument change to match. Probably any caller that passed answerLookUs needs a look. A test should pin down two things: an embedded run never reaches the HTTP front, and an HTTP run is answered by it.